The console can only reach the bus through the built-in simulator, a GPIB library or a Prologix adapter. Its GPIB-to-Modbus converter exists only inside the simulator, bound to a simulated controller. A real Watlow controller on an RS-485 line or behind a Modbus TCP gateway cannot be driven without the converter hardware. With `--modbus DEVICE` or `--modbus HOST[:PORT]`, plus the line's baud, parity and stop bits, the console should play the converter itself against that real controller. Its Modbus frames and link events should appear in the trace, link problems should reach standard error, and the driver line should say whether the link opened.

Today `chooseDriver` tries a Prologix adapter first, then a named library, then the platform library, and falls back to `sim::SimulatedBus`. `ChosenDriver` only remembers the simulator and the adapter. `traceDriver` hooks the trace to the simulator's converter through `setFrameListener`. The converter class is now being freed from the simulated controller: it takes a `modbus::Link` and initial `modbus::SerialSettings` and lives in its own namespace. The options already gain `Driver::Modbus`, a `driverPath` holding the device or HOST[:PORT], and a `ModbusLine` with baud, parity and stop bits. What is missing is the place where that choice becomes a driver.

I will let `chooseDriver` check for `Driver::Modbus` before anything else and return early. The option parser already rejects `--modbus` alongside `--simulate`, `--driver` or `--prologix`, so there is nothing to fall through to. The function builds a `modbusmaster::MasterLink` through `linkFor(driverPath, {baud, parity, stopBits}, problem)`. It hands that link to a `converter::SoftwareConverter`, together with the clock and `SerialSettings{line.baud, true}`. The software converter owns the link, so `ChosenDriver` keeps only raw pointers to both. That follows the existing `simulator` and `adapter` members: later steps need to reach them after the driver itself has been handed to `bus::GPIB32`.

Opening the link is deferred. I could open it inside `chooseDriver`, but anything the link says at that point would be lost, because the trace isn't wired yet. So I add a `connectModbus` step that `main` calls right after `connectAdapter`. It mirrors how the Prologix adapter waits for the application. `connectModbus` calls `open()` and then reads `problem()`. On success the driver line is the converter's own `describe()`. On failure it reads "software converter at GPIB address N on <problem>", with N taken from `SoftwareConverter::kAddress`. Both forms pass through `printableText` with `kQuotedProblem`, like the other driver lines, so odd bytes in a device name or an error can't garble the window. Per the comment, a link that fails to open is tried again with each transaction. That is the link's job, and I should check that `MasterLink` actually does it.

In `traceDriver` I pull the frame-forwarding lambda out so the simulator and the software converter share it. For the software converter I also set `onNote` on the link. Every note goes to `events.adapter`, the same channel adapter events already use. Notes that don't start with "connected: " are also printed once to standard error, so a bad port or a dropped gateway is visible without a trace. The lambda captures `events` by reference, as the existing ones do, so the trace must outlive the driver.

Edge cases: on a TCP gateway, baud, parity and stop bits mean nothing, and the options already refuse them there. The converter still receives the default line settings, which should be harmless. The problem text from the link can carry arbitrary characters, which the printable conversion covers. When the driver is not Modbus, `modbusLink` is null. `connectModbus` returns at once in that case, and `traceDriver` only touches the link inside the `softwareConverter` branch.

Option parsing is already tested. Beyond that, a test should pin down the driver line in both cases: the `describe()` text after a good open, and the exact "software converter at GPIB address … on …" text when the open fails. It should also check that a non-"connected: " note reaches both the trace and standard error, while a "connected: " note reaches only the trace. Finally, it should confirm that request and response frames with their error code land in the trace through the shared listener.